Pressing Last in a grid's navigator on a large table is slower than it should be. While the rest of the table is read, the window is repainted after every batch, and that costs more than the reading. The progress dialog with Cancel should still appear once the read has taken longer than a moment, however quickly each batch arrives, and should let the user stop (a view without end never finishes). The delay before it appears should be adjustable, so that tests can set it to nothing.

Today GridNavigator::last() creates a QProgressDialog on the first pass through the fetch loop, with minimumDuration 500. After every fetchMore it updates the label with the row count, calls QApplication::processEvents, and checks wasCanceled. Whether the dialog appears is probably left to QProgressDialog's own timing. With small batches, that per-batch event handling, and the grid repaint it triggers, dominates the read. So the read is slow, and when the dialog appears is not under our control.

I'll time the loop with a QElapsedTimer. Events are handled only every LookEvery (50 ms) of elapsed time, and once more at the moment the elapsed time first reaches FProgressDelay. At that moment I create the dialog, set minimumDuration to 0 and show it myself, so it appears exactly then. Before it exists there is no label to update and no cancel to check, but events still run with user input excluded so the window stays painted. Once it exists, all events are let through: being modal, it is the only window that takes input.

I could instead keep a batch counter, but how long a batch takes varies by source, so time is the right measure. FProgressDelay needs a member and a setter on the navigator in the header, and its default probably still needs choosing. If Cancel is pressed, the loop breaks and moveTo goes to the last row read so far.

A test should set the delay to zero, cancel the dialog as soon as it shows, and check that fewer rows than the table holds were read. Left alone, every row should be read and the last row should be current.